Each window, dialog and custom widget builds its own design font inline. It constructs a QFont from a family name and then sets a pixel size, and one settings dialog keeps its own private helper for this. The same three lines are repeated across the UI. I want one shared way to get a family-at-pixel-size font and to resize an existing font, so every window gets its font the same way.

Today the AmplitudeMonitor constructor creates a QFont named "ＭＳ ゴシック", sets its pixel size to 13 and applies it with setFont. The same pattern appears, with different families and sizes, in the line style dialog, the display settings window, the bar chart, the about box and the main window's settings button. WaveSettingsDialog has a local PixelFont helper, and MainWindow and the click label resize font() to 14 by hand. The font-substitution code already lives in a shared fonts unit. That unit is the natural home for DesignFont(family, pixels) and WithPixelSize(font, pixels), instead of promoting WaveSettingsDialog's helper, which takes a const char*.

Here I include platform/Fonts.h and replace the three lines with one call. The monitor must end up with the same family and 13px size, so behaviour should not change. Substitution still applies because it works through the family name. A test could check that DesignFont returns the requested family and pixelSize, and that WithPixelSize keeps the other attributes of the font it is given.